Today the main window tells too little. The status line is a plain label, so a long path is cut off at the end or hides the page counter. Nothing says why a row failed, how far a conversion has got, or that a stop was asked for. There is also no way to see when an armed schedule next runs, or to switch it off from the main window. Users need this feedback to trust unattended, scheduled conversions.

Right now the status row builds lblStatus_ as a plain label with a minimum width of 1, so a long path cannot widen the window. But the text is simply clipped, and the page counter at its end is what gets lost. I'll swap in an ElidingLabel that shortens in the middle. It keeps the tail given by PageCounterTail() whole and gets a small right margin of two digit widths before the "总共：" label. The header now types lblStatus_ as ElidingLabel*, so SetStatusText has to call SetFullText, and it also keeps engineStatus_ so other feedback can fall back to the engine's last message.

The rest of the feedback goes in a separate MainWindowFeedback.cpp so this layout code stays small. AddRunFeedback, called under the splitter, adds the failure-reason line and the progress panel. AddScheduleState, called after the timer frame's stretch, adds lblNextStart and cmdStopTimer. Load must call UpdateScheduleState once RestoreControls has run, and cancel and close must call ShowStopping. Tests should pin the next-start text for daily and interval modes. That includes the "本次转换结束后" case while an interval run is busy, and that stopping hides both widgets and writes TimerType 0.